When a live run finds the shared pool's user table full, it ends at once with an error. This happens even when some entries belong to processes that have already ended. Those entries may come from another pid namespace, or be pid-only, and go stale within the liveness window. A run should be able to learn whether, and for how long, waiting will free a slot. Entries of processes seen gone should be cleared straight away, even while their heartbeat is still fresh.

Today SweepDeadUsers removes only users whose heartbeat has aged and whose process this process does not see running. An entry whose process has visibly exited therefore still holds its slot until its heartbeat ages. I want the sweep to follow the liveness rule in full. An entry seen gone is removed regardless of its heartbeat. One this process cannot see is judged by heartbeat age. A caller that hit a full table also needs a number, not just a failure. A single heartbeat reading cannot tell a live foreign process from a dead one whose last beat was recent. So the first time the table is found full, I record each heartbeat-only entry's pid, incarnation and heartbeat. On later attempts, an entry refreshed since then counts as live. An unchanged one is waited out until its heartbeat ages, plus a margin. A slot freed meanwhile, an entry seen gone, or one already aged gives a short retry. If the pid or incarnation changed, I take a fresh first look. Zero means live users hold the table, and the first look is cleared for later newcomers.

The run code reports each slice of waiting and caps the total. FindUserIdentity maps an incarnation to its user's identity. It is probably used by the named-mutex lock word, whose holder is an incarnation. Tests should use the clock override and check three cases. Stale foreign entries should yield roughly one liveness window. Refreshed entries should yield zero. A gone entry should be swept despite a fresh beat.